When a terminal is opened on a tmux session from the sessions list, the list keeps showing that session as detached. The terminal only types its attach command once its shell is up, and a slow login profile can hold that back. The list was loaded before that, so it is out of date and stays wrong until someone reloads it by hand. After an attach, the list should catch up by itself and show the session as attached, without asking the person anything new.

Separately, the interface should be able to show the exact name a typed name will be created or renamed as, before the person confirms.

TmuxSessionsModel lists sessions only when asked. reload() or a change is run, and createAndAttach() emits attachRequested once the session exists. Nothing lists again after the terminal actually attaches. That attach happens at some unknown time after the request, because the shell has to start first. A single delayed refresh would either fire too early on a slow profile or make the fast case wait. So I'll add followAttach(name). It sleeps through a growing table of waits: 250 ms, 500 ms, then 1, 2, 4 and 8 s. After each wait it calls refresh(), and it stops as soon as isListedAsAttached(name) is true or the table runs out. The QCoroTimer include gives me sleepFor.

The edge cases matter. I only follow when m_didLoadOnce is set and there is no m_errorMessage, so a model that failed or never loaded doesn't start connecting or raising host-key questions on its own. A later follow has to replace an earlier one, so m_attachFollow is a counter: each call that follows takes a new value, and an older loop quits when the counter has moved on. Because the coroutine can outlive the model, I hold a QPointer and check it after every suspension. I also check m_errorMessage after each refresh, so a listing that starts failing ends the follow.

HostTmuxSessions needs to forward the model's attachRequested with the host id and offer followAttach(hostID, name) for whoever starts the terminal. The Q_INVOKABLE sanitizedName simply exposes TmuxSessionName::sanitized. A test should pin down three things: the follow stops once the session shows as attached, a newer follow supersedes an older one, and nothing happens on a model with an error.